A screen reader cannot tell the window's parts apart. The tool bar, the main map screen, the settings, personal data, call, messages, history, order and scheduled-order screens, and the taxi filter have no spoken name. Each part should be announced by a clear name in both Romanian and English, so a blind passenger knows where they are.

Today the text table's readout pairs cover only the read-only boxes, the map and the menu: ReadoutInformation, ReadoutTips, ReadoutFreeTaxis, ReadoutMap and ReadoutMenu. ReadoutName looks these up by object name and returns empty for anything else. So the containers for the tool bar and the tabbed screens get no accessible name. When focus moves into one of them, the reader says nothing about which part of the window the passenger is in. I am adding one TextPair per part right after the readout group, in the same Romanian-then-English form. I give them a "Part" prefix so they read as window regions rather than readouts. They are not a separate naming scheme, because ReadoutName already resolves names by object name and can just take more entries.

The names map onto object names such as LayoutToolBar, TabHarta, TabSetari, LayoutDatePersonale, TabCall, TabMessages, TabHistory, TabOrder, TabSchedule and LayoutFiltru1. Those mappings and the header comment on ReadoutName need updating with them. The existing accessibility test walks every screen in both languages. It should also pin down that each of these parts comes back named, and never empty, in Romanian and in English.